The practice mode's setup is not wired into program start-up in one place. The test suite resets the chosen tables and addends by hand instead. The game and the tests should bring the practice side up the same way, with a single entry point, so that they cannot drift apart.

Right now runProgram prepares the process, reads the command line, then prepares video and audio. Nothing in it explicitly sets up the practice side. The test helper resetGame wipes game and settings, then clears settings.tables and settings.addends itself with empty ChosenList values. That reaches into practice state from outside, and the same knowledge probably lives implicitly somewhere else. I am splitting the old practice header into smaller pieces (hooks, list, repeats, panel). The practice module will offer one installation call that both the shell and the tests use. In the tests it replaces the manual clearing, and it probably also resets those chosen lists.

In runProgram I place the call right after readCommandLine and before platformPrepareVideo. That way practice is in place before any screen or sound starts. Whether the command line needs to take effect first still needs a check. I also move the settings.h include down among the other project includes. Other users of the old practice header still need a look. A test should pin down that after resetGame the chosen tables and addends start out empty, just as they do now.